Today the characteristic comment functions read and write one global characteristic state. That ties them to a single characteristic and makes them hard to test in isolation. The comment should be set and previewed on the characteristic session the caller hands in. The truncation and changed-flag behaviour should stay as it is.

Right now KennlKommentarSetzen cuts the text to kKommentarZeichen characters. It compares the result with gKennl.Kennl.Kommentar. If they differ, it stores the result, sets KennlinieGeaendert and returns true. KennlKommentarVorschau returns the first kKommentarVorschauZeichen characters of the same global. The surrounding code is moving to a Kennliniensitzung: the panel gets one in its constructor, and the export, image and line functions take one. So this header should include Kennliniensitzung.h and take the session by reference, not keep reading a global. A hidden accessor inside the function would still leave one process-wide state, so I'd rather pass the session explicitly.

The bodies only swap gKennl for sitzung.gKennl. The callers, probably in the panel and its dialogs, have to pass their session and still need a look. Tests should cover a few cases. Equal text returns false and leaves the changed flag alone. Text longer than 999 characters is truncated. The preview is at most 30 characters while the stored comment stays whole. Two separate sessions must not affect each other.